On Linux, the announcements this app makes to screen readers misbehave. Orca says a result or status message only while the focus sits on the control that the message was attached to. It says nothing when the focus is elsewhere. The message also stays on that control as its description, so Orca reads it again later when it is no longer news. An announcement should be spoken once, wherever the keyboard focus is, as it already is on Windows through Narrator and NVDA. Otherwise blind users miss calculation results or hear stale ones.

Today Announce sets the widget's accessible description to the announcement and then calls Notify. On Windows, Notify raises a QAccessibleValueChangeEvent, which Qt's UI Automation bridge turns into a notification that Narrator and NVDA speak wherever the focus is. Elsewhere, Notify does nothing. The AT-SPI side then rests on the description change and, for AnnounceText, on the line edit's text-changed event. The header admits that a screen reader says these only of the focused control. A description also lingers, so it is re-read on every later visit to the control. That is the cause: AT-SPI in this Qt gets no event that is spoken regardless of focus.

Orca does speak an object in the notification role when it becomes showing (object:state-changed:showing). My plan is to give each screen a "voice" on non-Windows platforms. It is a child widget of zero size, with no focus and transparent to the mouse, so it is invisible and out of the tab order. ScreenAccessible, the factory, returns a QAccessibleWidget in the QAccessible::Notification role for it. To announce, I find the voice as a direct child of widget.window(), creating it on first use. Then I hide it, set the announcement as its accessible name, and show it again. Hiding first matters because showing an already visible widget raises no event, and the same result twice should be heard twice. I considered keeping the description and clearing it afterwards, but that is still only heard at the focus. Because Voice has Q_OBJECT in a .cpp file, the file has to include its moc output, guarded like the class.

The Windows path stays the same, moved into Announce. AnnounceText no longer leans on the text-changed event and simply sets the text and then announces. The header comments need rewriting to describe the new behaviour. The factory has to check for ScreenWindow first and the voice second, and otherwise return null.

A test should pin down three things. Announcing creates exactly one voice per screen and reuses it. Its accessible role is Notification and its name is the latest announcement. Repeating the same announcement hides and shows it again. The widget's description should no longer change.